The coin slot and speaker grille on the painted machine deck look flat. The slot is a small black rounded rectangle with a faint red rim. It reads as a dark blob, not as a metal coin slot lit from inside. The grille holes are black dots with a tiny, nearly invisible highlight, so the grille looks like a printed dot pattern, not perforated metal. I want the slot to look like a chrome-framed slit glowing red, and the grille holes to look punched into the plate. This matters because the deck art sits next to the other reworked, livelier artwork.

In PaintDeck, the slot is a 5×10 black rounded rectangle centred on kSlotLabelX, near the top of the dark recess. Behind it sits a slightly larger translucent red rounded rectangle, which acts as the "lit edge". At that size the red only shows as a thin fringe. Nothing says "metal slot". I am replacing it with a wider, shallow bezel, 30 by 7, filled with ChromeGradient running from top to bottom. That matches the chrome used elsewhere on the deck. I inset a narrow slit in it and fill the slit with a horizontal gradient: dark red at both ends and bright orange-red in the middle. That reads as light coming from inside the slot, not from around it. The bezel starts one pixel below dark.top(), so it stays inside the recess. The slit inset is 4 horizontally and 2.5 vertically, which leaves a 2-pixel-tall slit. That is thin, but the rounding of 1.5 still works at that height.

For the grille, each hole is a black 1.7 ellipse with a smaller 0.8 grey highlight drawn on top at a 0.6 offset. At alpha 80 that highlight almost disappears. I am reversing the order. First I draw a larger, more opaque bluish-grey disc of radius 2.0, offset by half a pixel. Then I draw the black hole over it. The grey shows as a rim on the lower-right side, which looks like a bevel on the punched edge. The hole spacing stays 6, so a radius-2 disc does not touch its neighbours.

Nothing else in the deck needs to change. A render check should confirm that the bezel does not cover the text near kSlotLabelX or leave the dark recess, and that the grille rims stay separate from each other.